When a form opens inside the main window, it lands wherever the MDI area finds free space. Often that leaves half of it out of sight, and a large form can stick out past the edges. Each new form should open in cascade from the top left and sit wholly inside the main window's area.

Right now agregaHija wraps the form in a QMdiSubWindow, sets the title and shows it. Then it makes the subwindow active. It never touches the geometry, so QMdiArea's default placement decides where the form goes. That placement looks for free space and does not shrink oversized widgets, which is why forms end up partly hidden. After showing the subwindow, I will read the size of m_area's viewport. I will cap the subwindow's size at that size and offset it by a step of 24 pixels for each subwindow already open. I could call cascadeSubWindows instead, but it rearranges every open window, and I only want to place the new one.

The offset has to be clamped so the window stays fully inside: between 0 and the viewport size minus the window size, with that upper bound never below 0. If the viewport is not laid out yet and its size is invalid or empty, I leave the placement alone. std::clamp needs the algorithm header. A test should show the main window at a known size and add a small form and then a huge one. The first should land at (0,0), and the second's geometry should fit inside the viewport rect. The test reaches the area through areaMdi, and that accessor probably needs checking.